Our test scans of home folders each rebuild the same scaffolding by hand. Every such scan writes its own little helpers that prefix the home path onto each entry and turn a size in kB of 1000 bytes into equal byte and on-disk sizes, and some skip the helpers and spell the full path and multiplication on every line. The result is noisy, and it is easy to mistype a home path or a size. I want one shared way to build a home from paths below it, sizes in kB, used by all these scans, with every scan producing exactly the same tree as today.

Right now `crowdedHome` builds a `ModelFixture` rooted at "/home/ncuser9" and defines two local lambdas. `folder` prepends "/home/ncuser9/" to the path. `file` does the same and passes `kb * 1000` as both the size and the on-disk size. At the end it returns `shared(f.finish())`. In the chart tests, `mediaHome` repeats the same pair of lambdas with "/home/ncuser8/". `newUserHome` calls `f.folder` and `f.file` directly and writes `"/home/ncuser7/" + ...` and `std::int64_t(size) * 1000` twice per call. That is three copies of one idea, and each copy writes the home path literal more than once, so a typo in one of them would quietly put entries outside the root.

The cause is that `ModelFixture` only takes absolute paths and separate byte counts. Home-style scans always want "relative to home, same size on disk, in kB", and with no shared helper each scan writes its own. I'll add a small class next to `crowdedHome` in the shared test header. It holds the home prefix with a trailing slash and owns a `ModelFixture` constructed from the bare home path. It offers `folder(path)` and `file(path, kb)`, plus a `finish()` that already wraps the result with `shared`, so callers can return it directly.

I prefer a class over keeping lambdas or adding a free function that returns a pair of them. The lambdas capture a local fixture, and the only way to share them would be to share the fixture as well, which is exactly what an owning class does. I could instead teach `ModelFixture` a base prefix or a kB overload, but it is also used with absolute paths and distinct apparent and disk sizes elsewhere. Keeping it untouched avoids a wider audit. The comment on the class records the kB-of-1000 and equal-on-disk conventions in one place instead of in every scan.

There are a few details to get right. `m_home` must be declared before `m_fixture` so the initialiser order matches the declaration order. That doesn't change behaviour, since `m_fixture` gets `home` and not `m_home`, but it keeps the compiler quiet. The multiplication stays in `std::int64_t`, as in the old lambdas. In `newUserHome` the sizes are `int` and are converted when passed, so `size * 1000` never overflows an `int`. Root-level entries such as ".bashrc" or `newUserHome`'s "core.dump" become `m_home + name`, which is the same "/home/…/name" string as before. The loops that compose paths with `std::to_string` and the year-dependent sizes in Pictures keep their exact arithmetic, only routed through the new methods.

Beyond `crowdedHome` in this header, the chart test file needs a `using test::HomeFixture;` next to its other using-declarations. There, `newUserHome` keeps its local `files` helper for folder-plus-children but has it call `home.folder(folder)` and `home.file(folder + "/" + name, size)`, and `mediaHome` drops its lambdas. Any other scan in the project built the same way probably deserves the same treatment and still needs a look.

Since this is meant to be a pure refactor, the existing tests built on these scans are the real check. They should pass without edits to expected values. If anything should be pinned, it is that `crowdedHome` still totals the 457.8 MB its comment states, with Videos at 129.6 MB and .cache at 78.6 MB. It is also worth checking that every item path still starts with its home prefix and contains no doubled slash.